The fuzz harness for the daemon's line handling judges what a client link still has to deliver only by what sits in the link's read pipe. Links now read ahead, so bytes the daemon has already taken in but not yet handled are missed. The model check then fails on correct behaviour, peer answers get topped up too early, and the reset between inputs leaves read-in bytes behind. The harness should count everything still to come on a link and truly return to a fresh daemon state, so the fuzzer keeps checking the real invariant.

Today `queued` takes a raw descriptor and returns what `FIONREAD` reports. Every decision in the harness rests on it. `top_up` writes a peer answer only when a link reads as empty. The main loop keeps calling `read_line` on link 1 while something is queued. An `ERROR` reply clears the model when nothing is queued. The trap fires when the queued count differs from `m.pending.size()`. `reset` empties each link by reading its descriptor into a 4096-byte junk buffer until the read fails, then clears `discarding`.

The links now keep a per-link holding buffer. A read can pull in several lines, and the ones not yet handled stay in the link rather than in the pipe. So the bytes really still to come are those held plus those in the pipe. `FIONREAD` alone undercounts. The model comparison would trap on correct behaviour. `top_up` could add a second answer while one is still held. The `read_line` loop could stop with lines left in the link. Draining only the descriptor in `reset` would also leave held bytes and their offsets behind for the next input.

I'll make `queued` take the `pipe_link` itself and return the pipe count plus `held_bytes(l)`. For `reset` I'll call `flush_input`, which now drops what is held and then drains the pipe. That beats repeating that logic here or poking at the held offsets the way `test_ctx::pending` does, and the harness needs no bytes back anyway. `flush_input` takes a `uint32_t` link, so the loop index becomes unsigned and is cast for `written`. Clearing `discarding` and the deferred alerts stays as it is.

Every call site of `queued` switches to passing the link, including the error-reply branch. That branch matters: the model should be emptied only when the client has nothing left either held or in the pipe. The fuzzer's own trap is the test. With several lines fed in one write, the combined count has to match the model's pending bytes after each handled line. The fuzzer should also run across many inputs to show that `reset` leaves nothing held between them.